The credential end-to-end tests, and several neighbouring test files, are out of step with the project's formatter style. Some lines run well past the column limit. Others were wrapped by hand in a way the formatter would undo. Running the formatter over these files produces a noisy diff, which hides real edits in review and makes any format check fail. These files should match what the formatter produces. Test behaviour must stay exactly as it is: the same requests, fixtures, expected outputs and error texts.

Right now the credential E2E fixture and its tests are wrapped by hand. The credentials fixture builds each member out of `R"(...)"` pieces joined with `+`, with `port()` and `token` tucked into the middle of long lines. A few assertions run past the limit. One checks the "Note: you are using an access key set in environment variable 'SKHD_ACCESS_KEY'" prefix. Another compares the full "is not found for specified input, please verify if the input parameters are correct" message. A third looks for "failed to refresh credential \"a\", got error :Your token \"a\" has expired". The `svc.On` calls that nest `fake::Sequence` and `fake::Json` are also indented in a style the formatter would not produce.

None of this is a functional bug. The cost is churn: anyone who formats the file before editing it picks up unrelated whitespace changes, and a check that compares against formatter output flags the file. The fix is to run the project's formatter over the file and accept what it produces, rather than picking line breaks by taste.

I want the formatter's output as it is, even where it reads a little worse. One example is `token` sitting alone on a line between two raw-string pieces in the credentials fixture. The alternative is wrapping the JSON-building blocks in format-off guards to keep the hand layout. I reject that because it spreads exceptions through the test code, and the next person still has to guess which regions are exempt. A clean formatter pass is easier to keep clean.

The main thing to watch is that only whitespace moves. Several JSON bodies are built from adjacent raw literals with no `+` between them, such as the `"token_type":"Bearer",` piece directly followed by the `"access_token":"` piece. Adjacent literals still join whatever the line break between them, but I need to confirm that no literal's content changes and that no `+` or comma is gained or lost. This matters most in the parallel-refresh fixture, where `port()` moves to the end of a line. It also matters for the expected error strings, which must stay byte-for-byte the same. Moving `<< r.out` and `<< r.err` onto continuation lines changes nothing about what gets streamed.

The same pass applies to the other test files that are out of line. These are the store tests (the `full()` initializer, the `LegacySources` lambdas, the one-line loops), the client factory tests (designated initializers), and the legacy store tests (the long constants and the nonce array). In those files the formatter also reorders some `#include`s, so it is worth checking that the new order does not hide any include dependency. The factory test's identity API include path changes to `apiv3/identity_api.hpp`. That is more than layout and probably depends on the include directories set up elsewhere in the build, so it needs a look to be sure it resolves.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass untouched, with the device-login retry, dropped-create, import/show/delete, parallel refresh and factory-refresh cases all the same. Running the formatter in check mode over these files should report nothing to change, and that is what keeps them from drifting again.